Tests cannot make a system call happen and then report it as failed, which is what a network share does when its reply is lost. Without that, the code that recovers from a rename or unlink that actually happened but reported an error never gets tested. The test seam should support this case.

Right now Retrying asks the seam before each call. A positive answer sets errno and returns -1 without making the call. Zero or kHalfTransfer goes to make, and the loop repeats only while the result is -1 with errno EINTR. So a test can fail a call or shorten it, but it cannot let the call take effect and still report a failure. The new rename and unlink paths, Moved and UnlinkLinked, exist for exactly that case. I'm encoding it as kMadeThenFailed plus an errno, so the seam interface stays a single int. Any answer above kMadeThenFailed now runs make with 0 and then forces -1 with the remainder as errno.

If the real call itself fails, its own result and errno are kept. A remainder of EINTR retries, and the retry then sees the effect of the first attempt, which is how a reinvoked rename behaves. The header comment on Before needs updating too. Tests should check that the rename or link really happened while the caller got an error, and that the recovery code treats it as done.